Code that creates a file under a free name cannot yet produce the numbered variants ("a.mp3" → "a_1.mp3", "a_2.mp3") itself. So when a name turns out to be taken, it cannot move on to the next one. The naming rule should be usable directly, and an "already exists" error should read as plain German text.

Today uniqueFileName splits the path once with SplitPath::of. Inside its loop it builds each candidate inline as drive + dir + name + "_" + n + ext, and stops at the first one that is not an existing file. That rule lives only inside the loop. Any caller that needs "the n-th numbered form" has to copy the concatenation. That is probably a caller that finds a file already there when it tries to create it, even though the existence check said the name was free. I pull the rule out into its own function that takes the path and n, declare it in the header with the "x/a.mp3", 2 → "x/a_2.mp3" example, and have the loop call it.

I could instead give uniqueFileName a start counter. But a caller that retries after EEXIST needs the name for a given n, not another round of existence probing, so a plain pure function fits better. The cost is that SplitPath runs on every loop pass, which is cheap. fileErrorText also gets an EEXIST case so that failure shows a readable message instead of the generic system-error text.

Tests should check that the result keeps the drive and directory and puts the suffix before the extension. They should cover a path with no extension and check that uniqueFileName still returns the same names as before.